A few statements in this file run past the project's line-length limit. One is the snprintf call in UtcStamp. The other is the digit-reading while loop in SlotHourOfCaption. They do not match the formatting the rest of the codebase is being brought to. They should be rewrapped to fit the limit without any change in behaviour, so the file reads consistently and stays clean under the formatter.

UtcStamp formats the time of day as "T%02d%02d%02dZ" from of_day. Its snprintf call puts the format string, the hours argument and the minutes argument on one overlong line. SlotHourOfCaption has a single-line while loop that reads up to two leading digits into hour, and its condition and body together run too wide. The other files being changed are getting the same treatment. Their brace-initialised tables become one entry per line. Their one-line if/else bodies move under their conditions, and long throw expressions are broken up. So this is a formatter-driven pass and not a logic fix.

I am only moving line breaks. In UtcStamp the format string and the hours argument stay on the first line, and the minutes and seconds arguments go on the continuation. In SlotHourOfCaption the loop body moves to its own indented line without braces, which matches the brace-less style used elsewhere. No expression, bound or argument order changes, so the existing tests for timestamp formatting and caption parsing should pass unchanged. A check that the formatter leaves the file alone is the only thing worth adding.